Importing a large spreadsheet into the database is slow. The worker commits very often, and each commit syncs the file to disk. The main thread also has to get at the statement and the connection between batches, so the UI keeps responding during the import. The import should run faster and the window should stay usable.

Today the worker's loop in Execute calls InsertBatch over and over, and InsertBatch commits after kBatchMs, which is 25 ms. The comment shows that the small window exists so the main thread never waits long for the statement or the connection. But every commit costs a sync of the file, so 25 ms batches spend much of their time syncing. I'll raise kBatchMs to 80. That is still short enough for the UI, and it cuts the commit count to about a third. I'll put the sync cost in the comment so nobody shrinks the value again.

A longer batch creates a second risk. If the loop calls InsertBatch again right away, the main thread may never get in between two transactions, because the lock it waits on is probably taken again at once. So after each batch I'll sleep kPauseUs, which is 1000 µs, with QThread::usleep. That is small next to 80 ms. Row numbering, the interruption check and exception handling stay as they are.

A test should confirm that every row still arrives, and that a stop request between batches keeps what was already committed.